Skin element ids are numbered in more than one place. The call-lines header keeps its own QspElement namespace of ids. The element-command code keeps a separate anonymous enum. The codec mapping returns bare numbers such as 45 to 52. These lists can drift apart without anyone noticing, and a renumbered or added element would have to be fixed in each copy. I want one shared definition of element ids that every part of the UI uses, with no change in behaviour.

The lines header declares QspElement with kNone = -1, kFirstLine = 12 and a few others: conference, dial, hang-up, push-to-talk, meters and so on. LineElement maps lines 1 to 6 onto kFirstLine + id - 1. The command code repeats many of the same values in its own enum, for example kLine1 = 12, kDial = 23 and kMicrophoneMeter = 102. CodecElementOf returns raw 45–52. A shared header, SIPClient/ui/elements/QspElementId.h, is meant to replace all of these. It provides QSP_ELEMENT_ROWS, which the command code expands into s_commands, along with names like kQspElementLine1 and kQspNoElement. So I drop the local namespace, include that header, and point LineElement at kQspElementLine1. LineElement still returns a literal -1 for ids out of range, while callers compare against kQspNoElement. Both should be -1, and that needs checking in the header.

Every QspElement:: use in the lines source and tests has to move to the shared names. That covers kNone, the meters, push-to-talk and the codec cases. I also need to check that each shared value matches the old one: line 1 is 12, the codecs are 45 onward, and the meters are 102 and 103. The shared ids may be enumerators, so LineElement casts to int32_t before doing the arithmetic. The existing tests should keep passing with only their ids renamed. That includes the check that GetCodecElement returns 45 and 46, and returns no element for a codec without a button instead of the 0 key. It also includes the meter fallback checks, which now index by the shared meter ids.